Threads that use a serial port through the preload layer can be cancelled partway through an intercepted call. When that happens, the thread's connection to the port's bridge can stay open, or the line can be left in BREAK. This has to stop: a cancel requested during such a call should take effect at the caller's next cancellation point, as it would without the layer. There is a second problem. Very long break durations, from tcsendbreak or ioctl TCSBRKP, overflow when they are converted to milliseconds. The pty should still get those calls, but the bridge should not be given nonsense break lengths.

Today only the ioctl code that talks to the bridge holds off cancellation. It does this with the small NoCancel guard, whose comment assumes the only risk is an open connection, since ioctl itself is no cancellation point. That assumption is too narrow. The intercepted tcsetattr and tcsendbreak, and the ioctl entry itself, go on to poll, connect, close and nanosleep, and those are all cancellation points. The timed break waits between raising and dropping BREAK. A thread cancelled inside that wait never clears the line, and a thread cancelled between connect and close leaks its descriptor.

I want the guard to cover the whole intercepted call, so I create a NoCancel at the top of tcsetattr, tcsendbreak and ioctl. Placing the guard in each helper that reaches the bridge would also work, but it leaves gaps between helpers and around the pass-through call, and it is easy to miss one. The guard restores the caller's previous state when it is destroyed. A cancel that arrives while it is held stays pending, and the caller's next cancellation point acts on it, so what the caller sees is unchanged. I am moving the class up beside the other small helpers and rewriting its comment to describe the broader reason.

The break length has its own bug. tcsendbreak computes (duration + 99) / 100 * 100, which overflows int when duration is near INT_MAX. TCSBRKP casts the long argument to int before multiplying by 100, so large values both truncate and overflow. I am setting a ceiling, kMostBreakMs at 60000. A break longer than that is not a real line break; it is a caller fault. For such calls the pty call still runs and its result is returned, but TimedBreak is skipped. For TCSBRKP I compare value against kMostBreakMs / 100 before any multiplication, then multiply in long and cast only the bounded result. Zero and negative durations keep their current handling: the default 250 ms for tcsendbreak with duration <= 0, and for TCSBRKP with value <= 0. TCSBRK with a non-zero argument still only drains. The pty's own result is returned unchanged on every path.

One case stays open. A client cancelled before it sends its request would have kept its place on the server. The control server now drops connections that stay silent too long, and that probably covers the case, though I still need to check how the idle limit interacts with waiting clients.

Tests should pin down three things. First, a TCSBRKP with an enormous tenths count still returns the pty's result and does not send the bridge a wrapped-around break. Second, a normal TCSBRKP still produces a timed break of value * 100 ms. Third, a thread cancelled partway through a bridged step ends up holding no more descriptors than it did before the step. The helper program will get brkp:<tenths> and cancel:<step>. The cancel step runs on its own thread, is cancelled once the test writes a line to stdin, joins at a pthread_testcancel after the call, and reports the difference in /proc/self/fd entries. That difference should be zero. The harness should also check that the line comes out of BREAK when a break step is cancelled.